The benchmark that compares our player with the other players measures them one after another: every run of the first player on a song, then every run of the next. If the machine's load shifts partway through, say from a background job or thermal throttling, one player absorbs the whole slowdown and the per-song ratios, the geometric means and the slowest ratio all get skewed. I want the players measured in alternation, run by run, so that any drift in load falls on all of them equally and the ratios compare like with like. Output format and failure reporting should stay as they are.

Today `main` loops over the subjects for each song and calls two helpers per subject. `realTimeFactor` calls `timeOneRender` `runs` times and takes the median of seconds over elapsed. `processCpuSeconds` then calls `timeOneProcess` `runs` times and takes the median of the child's user plus system CPU time. Each returns 0 as soon as a run fails, and `main` treats any figure that is not above zero as a failure. So one player's runs, in-process and then child-process, all finish in a block before the next player starts.

That ordering is the problem. A median protects against a single noisy run, but it cannot help when the noise lasts for a whole block. If load rises while libxmp is being timed, libxmp looks slow for every run and our ratio to it looks better than it is. Interleaving is what fixes this: in each run every player is timed once, so a slow stretch touches all of them at about the same moment.

The two helpers could be kept and called with a run count of one inside an outer loop, but each one returns a median rather than a sample, and its failure signal is 0, so `main` would end up collecting samples and tracking failures itself. I'd rather fold this into a single function, `measureSong`, that owns both loops: runs on the outside, subjects on the inside, and within each turn an in-process render followed by a child-process render. It keeps a vector of samples per subject for each measure and a failure flag per subject. At the end it takes the medians and returns whether every subject was measured. `main` then makes a single call, and the printing code after it stays the same. Within a run the subject order is fixed, so there could still be a small effect from always going first. Rotating the order is possible, but plain alternation already removes the slow-drift bias I care about, so I'm leaving it simple.

On failure, the old code gave up on a player at its first failing run and reported 0 for it. Now, once a subject fails, I mark it and skip it in later runs, but the other players keep going for all their runs. On the failing turn both calls still run and their samples get pushed. That doesn't matter, because a failed subject's figures are set to 0 rather than to a median. As before, if the in-process render fails, the child-process timing for that turn still runs, just as the old code still called `processCpuSeconds` after `realTimeFactor` returned 0. The clamps stay as they were, 1e-9 on elapsed time before dividing and 1e-6 on process time, so a very fast render can't produce a divide by zero or a zero that would read as a failure.

The chunk buffer used to be allocated per call. Now it is allocated once per song and shared by all the subjects, which is fine since each render overwrites it. The header comment at the top of the file needs a sentence saying that the players take turns run by run, and the old helper functions go away entirely.

A test should check that each subject that doesn't fail ends up with exactly `runs` samples of each kind. It should also check that a subject failing partway yields 0 for both figures and makes the function return false, while the other subjects still get their full medians. It's worth confirming too that the failing subject is never called again after its failure.